When the amplifier node switches models, or starts after preparation, its mute produces clicks. A model change cuts the old model's output to zero at the next block boundary. When the 200 ms silence ends partway through a block, the rest of that block comes in at full level, and only the following block fades in, over however many samples the host block happens to hold. The node should instead fade the old model out over about 5 ms, stay silent for the 200 ms, then fade in over 10 ms starting at the exact sample where the silence ends, whatever the block size. After preparation nothing is playing, so there should be no fade-out.

Today the node's mute works at block granularity. The test at 48000 Hz with 512-sample blocks shows it: 9600 samples are zero, which is 18 blocks plus 384 samples. The remaining 128 samples of block 18 equal the unmuted reference, so they are full level straight after silence. Block 19 then ramps k/512. On a model change the very next block is silent from its first sample. That gives two hard edges, one into silence and one out of it. The fade length also depends on the block size rather than on time.

I want the ramps tied to the sample stream. The fade-in should start at sample 9600 exactly and last 480 samples (10 ms), with gain k/480. Here that runs 128 samples into block 18 and 352 into block 19, so the fade has to carry its position across blocks. It cannot restart per block. A model change while playing should first run the old model for 240 samples (5 ms), scaled by 1 − (k+1)/240 so the last sample lands at zero. Only then does the 9600-sample silence begin, and the new model takes over inside it. That means the swap and the silence counter start after the fade-out. The graph test's expectation for muteSamplesLeft after 18 blocks becomes 9600 − (18·512 − 240). Preparation has nothing audible to fade, so it goes straight into silence. Fade durations come from the sample rate by rounding, so other rates in the output-mute test get their own lengths. An empty block may take up a mute request, but it must not consume or skip the fade-in. Otherwise the next block would arrive at full level.

The processor-level mute and the node mute should behave the same way. The surrounding tests for the processor spine and the graph need updating to match.

In this test I'll keep the unmuted reference processor running on the old model through the second input of 22 blocks. Its output then serves as the expected fade-out signal, sample by sample, within 1e-5. I'll also check that oldModel[100] is clearly non-zero, so the fade-out comparison cannot pass on silence. After the fade-out, samples 240 through 240+9600 must be exactly zero. Once the silence ends, the new model must be audible. The 480-sample fade region must peak no higher than what follows it, and muteState must return to 0 at the end.